The age calculations on CqUser (GetAgeYears, GetAgeMonths and GetCompletedAgeMonths) give wrong results when the stored date of birth is far outside any sensible calendar range. Birth years come from screening data and can be any 32-bit value. An extreme year makes the subtraction, and then the multiplication by 12, overflow a 32-bit int. That is undefined behaviour, and in practice the answer can have the wrong sign or be garbage. These getters should always return a well-defined value. When the true age cannot fit in the return type, they should report the nearest representable value, never a wrapped one.

Right now GetAgeYears computes now.GetYear() minus m_lDOBYear in int32_t, then decrements if the birthday hasn't come yet this year. GetAgeMonths takes (year - m_lDOBYear) * 12 + month - m_lDOBMonth in int32_t. When the clock is invalid it uses -1 for year and month. GetCompletedAgeMonths does the same month arithmetic, possibly decrements, and clamps negatives to 0. With m_lDOBYear near INT32_MIN, the subtraction alone can overflow. Multiplying by 12 overflows with much more ordinary values. Signed overflow is undefined, so the results can't be trusted.

My fix is to do the arithmetic in int64_t and saturate back to int32_t at the end with a small helper in the anonymous namespace that std::clamps to the int32 limits. 64 bits is enough: a difference of two 32-bit values fits in about 33 bits, and times 12 plus a few small terms stays far below the int64 range. I'll widen the first operand explicitly, as in int64_t{now.GetYear()}, so the subtraction itself happens in 64 bits. Widening only the result would be too late. The alternatives the code suggests are rejecting odd birth years at load time, or returning 0 or a sentinel. Both change the contract for other callers. Saturation keeps the sign and direction of the answer. It also keeps GetCompletedAgeMonths' existing behaviour for negatives, since the `< 0 ? 0` check now runs on the 64-bit value before clamping. The invalid-clock branch of GetAgeYears (m_lAgeDays / 365) can't overflow and stays as it is. I need to add `<algorithm>` for std::clamp. `<limits>` is probably already reachable, but I should check.

Tests should set the DOB year to INT32_MIN and to INT32_MAX with a fixed clock. They should then assert that GetAgeYears and GetAgeMonths saturate to INT32_MAX and INT32_MIN respectively, and that GetCompletedAgeMonths returns INT32_MAX or 0. An ordinary DOB should give unchanged results, including the birthday-not-yet-reached decrement. A test with an invalid clock should also run against an extreme year in GetAgeMonths.